The PNG round-trip test creates its scratch folder by hand from the process id and deletes it only as its very last step. If any assertion stops the test early, the folder stays behind in the temp directory. Other test suites build and clean their scratch folders with their own copy of the same code. Scratch folders should always go away when a test ends, with the same behaviour in every suite.

Today `WrittenPixelsReadBack` joins `temp_directory_path()` with "rpv-png-" and `::getpid()`, creates that folder, and calls `remove_all(dir)` after the pixel loop. `ASSERT_TRUE(WritePng(...))` returns from the test body on failure, and any later fatal assertion does the same. In both cases the cleanup never runs and a stale folder is left. The ini, style, bookmark and rpvmark fixtures each repeat their own `SetUp`/`TearDown` code with pid plus test name. I want one scoped helper, `test::TTempFolder`, in the shared test support header. It creates a prefixed folder, exposes `Native()` and `Path()`, and probably removes the folder when it goes out of scope.

I prefer a scoped object to keeping `remove_all` and adding a fixture, because it cleans up however the test exits. With `getpid` gone, `<unistd.h>` can be dropped from this file. The bookmark suite makes its folder read-only for a while. It restores permissions itself, but I still need to check that the helper's removal copes with that. The test should keep pinning what it pins today: the padded 5×3 image reads back with the exact channel values.